The test and benchmark sources no longer match the project's formatting rules. Several lines run past the column limit. Some trailing comments are not aligned with their neighbours. In a few test files the header under test is not the first include. Please bring these files into line with the formatter so that running it leaves them unchanged and a format check passes. Behaviour must not change at all, and the formatting churn should not get mixed into later functional changes.

In this redraw test file, three spots break the formatter's rules. PostKey builds a QKeyEvent inside QCoreApplication::postEvent on one line that runs past the column limit. The QMouseEvent that the button-press test posts is already split over two lines, but its first line also runs past the column limit. In the real-world grid test, the "north-south" comment does not line up with the "east-west" comment on the next line. Reading the other test files, the limit looks like about 100 columns. I'll wrap the long calls the way the formatter would: break after the opening parenthesis when the arguments won't fit after postEvent. The grid comment only needs padding so both trailing comments start in the same column.

I'll let the formatter produce the layout rather than hand-placing breaks. Hand edits would drift again on the next run. The same pass touches the benchmark and storage tests, so the header under test moves to the top of its include block, and some previously over-wrapped lines get joined back. None of this should change meaning. The one spot in another file that needs a second look is the split string literal "Stra\xdf" "e …". The split only stops the hex escape from swallowing the following "e". The formatter puts each piece on its own line, but adjacent literals still concatenate the same way. No new test is needed. The existing tests, such as curve.Count("down") staying at 0 during the redraw and the grid line checks, should pass unchanged. A format check then confirms the files are stable.